The system-call layer still talks in POSIX file descriptors and reports failures through errno. On Windows that means keeping a private table that maps made-up descriptor numbers to real handles, plus each folder's full path, so a folder renamed while it is open is no longer the one reached. The storage checks here (free space, largest file, stored bytes, block sharing) also keep an O_TMPFILE compile-time branch. Callers should instead work with the platform's own open objects and get errors back directly, with the same results on every platform.

Right now these helpers pass `folder.fd()` and `file.fd()` into `Sys()` and read errors from the return value and errno. `StoredBytes` treats a negative `SeekData` result with errno ENXIO as a hole to the end. Any other negative result counts the rest as data, starting at `position`. A `SeekHole` result of zero or less means the system can't say, so the span runs to `end`. `SharesBlocks` probes only where O_TMPFILE exists. It opens an unnamed probe with `OpenAt`, tries `CloneRange` on one block, and closes the probe by hand; everywhere else it returns false.

Descriptors plus errno fit POSIX and are a poor fit for Windows. The table there needs a mutex, invents numbers, and sets errno by hand. It also joins names to a stored path instead of asking the system for the folder's current path. I am moving the layer to opaque handles with calls that return the error number and give their results through out-parameters. Opening takes a structured set of options instead of raw flags. Keeping an int wrapper around a HANDLE would leave the table in place, so the interface itself has to change.

Here, `StoredBytes` keeps its exact meaning. ENXIO from `SeekData` still ends the loop, and any other error still starts at `position`. A hole is used only when `SeekHole` succeeds and reports more than zero, which matches the old `hole <= 0` fallback. The `stop <= start` path for a file that changed between the seeks stays. `SharesBlocks` loses its `#ifdef` and asks for an unnamed read-write file through the options. Where unnamed files don't exist, such as the Windows layer, the open fails and the function returns false as before. That failure needs checking in each backend. An owning wrapper closes the probe on every path, so the result of `CloneRange` can be returned directly.

Other parts have to change too. `Folder` and `File` need a `handle()` accessor, the Linux and Windows layers need the new signatures, the unnamed-temporary code probably needs to drop its O_TMPFILE guards too, and the test double overrides `Open`, `ReadAt` and `WriteAt` in the new form. Tests should pin down four things. With `unnamedError` set, or with `CloneRange` left failing with EOPNOTSUPP, `SharesBlocks` returns false and leaks no probe. A `SeekData` ENXIO yields zero stored bytes, while other seek errors count whole blocks. A hole reported at zero falls back to `end`.